In the class window, a student's details can be reached in several ways: from the table by clicking a row or by keyboard, and from the case matrix by clicking a cell or moving with the arrow keys. Pressing Enter on a cell in the matrix should open that student's details at that case, the same as the table's details shortcut, but today it does not. Every route should land on the same pane with the same content: the right case, text shown exactly as written, and the first differing word marked. When details are opened by keyboard, focus should move into the pane so it can be read and copied.

Today the window wires the matrix's cell_clicked to select_student with the row mapped through the filter and the clicked case index. That is enough for a mouse click to choose a student and a case. Nothing connects a request from the matrix to show_details, though. A user who walks the matrix with the arrow keys and presses Enter selects a cell but gets no details, while the table already has Ctrl+D for that. The matrix needs to emit open_details on Return, and the window needs one connection that forwards it to show_details. The work is probably in CaseMatrix's key handling, which I still need to check.

I am routing the matrix through the same show_details the table uses, not building a second way to fill the pane. With one entry point, the pane gets filled, marked and focused the same way whichever widget asked. What is left to prove is that the five routes really end up the same: table with Down then Ctrl+D, table click, matrix click, matrix arrows then Enter, and a table click on a student with copies.

So I want one data-driven test, openDetails, whose rows are those routes paired with students from the hostile class. The copies row needs Ann and 张三 planted as each other's copies. copiesNamedAsTheTableNamesThem already builds exactly that document inline, so I will lift it into a helper, copies_planted, that writes results.json into the temporary dir and returns its path. Because the helper returns a value it cannot use QVERIFY. It just skips the write if the file will not open, and each caller verifies open_results on the returned path instead.

There are a few traps in driving this. Key events only arrive if the window is active, so the test activates it and waits with qWaitForWindowActive. The student's row is found by comparing shown names, and it is used for both table and matrix. That only works because both keep the model's order, so I will say so in a comment. For "table keys" I select the row above and press Down, which assumes the student is not in the first row. For the matrix keys route I click case 0, press Right caseIndex times and then Return, so the case is reached by keyboard and not by the click.

The test should pin behaviour, not layout. Each expected line only has to appear somewhere in the pane's plain text, and a failure prints the whole text. The rows cover several cases: mark-up and an image tag with an onerror handler that must show as literal text, a compiler log containing <b>, escaped bytes shown as \xB5\xC4, the "(1048576 bytes in all)" note for a huge answer, and "Similar to" followed by "张三 (104) 100%", named as the table names it. Each row also states which word DetailPane reports as marked, or none. Focus on the text edit is asserted only for the keyboard routes.

The test depends on named children, caseMatrix, detailText and detailPane, and on CaseMatrix::cell_rect and DetailPane::marked_word. I need to confirm these exist and add whatever is missing. I also need to add openDetails_data and openDetails to the private slots.